Opening a track file that is a named pipe hangs the program, and opening a huge .trt file tries to read all of it into memory. Opening a track file should never block or try to swallow gigabytes. Such files should instead be refused with the usual "could not be opened" message and a clear system reason, leaving the store and state untouched.

Today ReadFileBytes opens with plain O_RDONLY. Opening a FIFO that has no writer therefore blocks. The function rejects only directories after fstat. A .trt is read with maxBytes set to std::string::npos, so any size is taken in and the buffer is sized to the whole file at once. I will open with O_NONBLOCK so the open itself cannot hang. After fstat I will refuse anything that is not a regular file with EINVAL. That covers pipes and devices, which never end or never start. Since S_ISREG excludes them, the buffer-growing path now serves only regular files that report no size, such as /proc entries. For .trt I am adding a 1 GiB ceiling, far above the roughly 2 MB that 20001 logger lines take. Unlike .trc, which must still be cut at kTrcBytesNeeded, a .trt that is too long should be refused rather than truncated. So a cut flag picks the behaviour. With cut off, an st_size beyond the limit gives EFBIG up front. Reading one byte past maxBytes catches files that report a wrong size or grow while being read.

The existing test that checks unopenable files leave the store unchanged gets two more cases. One is a mkfifo pipe, which expects "Invalid argument" and must not hang. The other is a sparse file one byte over 1 GiB, which expects "File too large" without really filling the disk.